The least-squares slope of the Gini coefficient over years builds its means of year and coefficient as running means. Each added year costs a division, and the result drifts slightly from a plain sum divided by the count. The means should come from plain sums divided once by the count, in Add and in Result alike. The tests check the slope to the bit, so they must follow the same arithmetic.

Today SeasonStatistics::Add updates m_meanYear and m_meanGini as running means, through a two-lane vector step that subtracts, divides by m_giniCount and adds back. Result reuses those means when the years came oldest first. When the input is reversed or sorted, it recomputes them in the same running form. The change I want is to keep m_sumYear and m_sumGini instead, which is a plain vector add per year, and to divide by n once in Result. For the reversed and sorted paths, the recomputation becomes a plain sum over yearOf(i) and gini(i), taken oldest first. That keeps Add's sum and the recomputed sum in the same order, so either path gives the same bits. I keep the paired vector add in Add. Lane-wise addition gives the same result as two scalar additions, so the sums still match the scalar loop in Result. I also update the comment in Add and the field comment, since the fields are no longer means.

Both tests, longSeriesSpentAlike and leastSquaresInAnyOrder, rebuild the slope by hand and compare it exactly. They must therefore sum year and coefficient in the order given, or in stable-sorted order where repeated years keep their input order, and then divide by byYear.size(). The rest of each test, the squares and products over deviations from the means, stays as it is. Result only takes this path when n >= 2, so dividing by n is never a division by zero there.